The album test server only speaks plain HTTP, so it cannot exercise the HTTP client's TLS path. It needs an option to serve HTTPS from a PEM certificate and private key. When TLS is on, the port should default to 443, and every address the service writes should begin with https://, with 443 treated as the implicit port. A certificate given without its key, or a key without its certificate, should be rejected with a clear message.

Today Options carries a bind address, a port that defaults to 80, and a public host. BaseUrl always builds "http://HOST" and leaves off ":PORT" only when the bound port is 80 or the public host already contains a colon. To add HTTPS I'm putting two string fields on Options, one for the certificate path and one for the key path. An empty certificate means plain HTTP, so TLS is implied by the fields and needs no separate boolean.

Parsing has to reject the case where exactly one of the two paths is set. The default port has a subtlety. If I simply compared the port with 80, I could not tell an explicit "--port 80" from the default. So I'm tracking whether --port was given at all, and switching the port to 443 only when TLS is on and no port was given.

BaseUrl then picks the scheme from whether TLS is on, and omits the port when it equals 443 under TLS or 80 without it. A public host that already contains a colon stays verbatim apart from the scheme.

main has to construct an SSL-capable server when TLS is on and fail cleanly if the server is not valid. The usage text and the header comments need updating too.

Tests should pin down four things: either path alone throws, the port defaults to 443 with TLS, an explicit port wins, and BaseUrl gives "https://host" at port 443 and "https://host:PORT" at any other port.